When the session asks the program to end while the loading window is up, the program exits on the spot from inside the loading wait. It never gets back to the caller, so the scene's worker and the rest of the shutdown are cut off, and tests cannot observe the wait at all. The wait should end at once on such a request and let the caller end the program normally. The close box should keep its current behaviour: it hides the window and the game still starts after the loading timer.

Right now `FrmLoading::RunUntilMainWindowDue` pumps events through a local listener. Close requests for the loading window hide it. `OnQuit` calls `std::exit(0)`. The loop paints the window, waits up to `kPaintIntervalUs`, and steps a `TimerSet` until `timFormLoad` fires after 300 ms. Because of the exit, a quit tears the process down in the middle of `RunGame`. `main` has already been built and `PrepareWhileHidden` has run, so a worker may be in flight, and nothing gets the chance to wait for it.

I'll have the listener record a `quit` flag and check it right after each pump. The function then returns false, or true once the timer is due. `RunGame` returns 0 on false. Leaving its scope destroys `main`, which according to the caller's comment waits for the scene's worker. That is better than threading a shutdown path into the loading form, and it drops the need for `<cstdlib>`. The close box path stays as it is: it hides the window but doesn't end the wait. The header comment has to describe the new return value.

The test should run three cases on the headless window system with a virtual clock, with each event scripted 100 ms after the window shows. With no event, the wait returns true after at least 300 ms. With a Close, it also returns true after at least 300 ms. With a Quit, it returns false after about 100 ms. I'll allow a 20 ms margin for the paint-interval granularity.